Ticking "add to calendar" in the task editor and saving does nothing today: the choice is stored with the task, but no calendar entry appears. Saving with the box ticked should leave a calendar event for the task's due day that a calendar application can import.

Right now SaveTask copies the editor's fields into edits, including addToCalendar from editor.AddToCalendar(), and hands them to StoreTaskEdits. Nothing outside the database ever acts on that flag, so the checkbox has no visible effect. I will keep the writing of the calendar file in a separate unit, since it needs its own folder handling, naming and iCalendar text. The name comes from the title, and the content carries a UID and a summary ending in "Due Date Reminder". SaveTask then makes only one call, passing the title, the day it already works out, whether the editor is writable, and the checkbox state. WriteCalendarFile probably uses the last two to skip writing when the editor is read-only or the box is clear. That keeps the decision next to the writing code, so SaveTask needs no extra branch.

The call goes right after StoreTaskEdits and before the check of its result. The calendar is therefore offered the event whether or not the database accepted the edits, and a comment will say so. Tests should check three cases. Saving with the box ticked creates the Task_<title>.ics file with the expected summary. Saving with it clear creates nothing. A read-only editor writes no file.